Today the program continues past the login window whenever that window's termination flag is not set, even if the window ended because the application was asked to quit, for example by a signal or "Sair". The program should go on only when the login window closed itself with a usable session.

Right now TInicializacao::MostrarLogin runs frmLogin->exec(), ignores its result, and returns !frmLogin->TerminarAplicacao(). That flag reports only the paths the form itself marks as terminal. If the modal loop ends some other way, such as a quit request from a signal or "Sair", the flag can stay false, and startup would go on to the main window with no usable session. The exec() result already says whether the dialog finished by accepting. So I keep it and require both: an Accepted result and a clear TerminarAplicacao. I keep the flag check because the form may accept and still ask to terminate. I also keep the log lines around exec as they are.

A test should confirm that an accepted login with a stored session still returns true from MostrarLogin and reaches the main window. It should also confirm that an exit through a quit request makes MostrarLogin return false.